The terminate tests for child processes collect the grandchildren that get re-parented to the test process, which acts as a subreaper, by calling a blocking waitpid on each one. If termination fails to kill a grandchild, that call never returns and the whole test binary hangs, which gives no useful failure and can leave stray processes behind. The tests should instead wait for a bounded time and fail clearly when a grandchild was not ended by SIGKILL. Any grandchild still alive should be cleaned up.

Both TerminateEndsTheChildAndItsChildrenAndForgetsTheHandle and TerminateAllEndsEveryChildAndItsDirectChildren mark the test process with PR_SET_CHILD_SUBREAPER so that the orphaned grandchildren are re-parented to it. They then call ::waitpid(g, &status, 0) on each one and assert that it died by SIGKILL. That check is fine while the code under test works. When it regresses and leaves a grandchild running, the blocking wait never returns and the run stalls. The failure I want to see turns into a hang, and the live process outlives the test.

I plan to move the collection into one helper that both tests call. It polls waitpid with WNOHANG inside the existing WaitUntil utility, bounded by std::chrono::seconds(10). If the orphan is reaped in time, the helper returns whether WIFSIGNALED and WTERMSIG equal SIGKILL. If the wait times out, it sends SIGKILL itself, does a blocking waitpid to reap the process (this is now sure to return), and returns false. I could keep the ASSERT_EQ on the waitpid result and only add a timeout. But an ASSERT would leave the function early and skip both the later grandchildren and the prctl reset that follows the loop. With EXPECT_TRUE the loop keeps going, every orphan gets reaped, and the subreaper flag still gets cleared.

One edge case: if waitpid returns -1 (for example, the pid is not our child), the WNOHANG poll never matches and the helper falls through to the timeout path. That costs up to the bound, then reports false, which is acceptable for a failure. The Listed checks stay as they are. A test of the helper would pin down that an orphan which was never killed yields false within the bound and is reaped afterwards.